Loading note marks builds a fresh colour string for every mark, even though most notes share only a few colours. With many notes, this wastes allocations and time when reading marks. Equal colours should share one string, and the resulting lists should stay exactly the same.

LeerMarcasNotas reads the marks and fills two lists in a TMarcasNotas. It reserves space for both lists, then for each mark it appends the formatted date to Lista and QString::number(n.Color) to ListaColor. Colours repeat a lot, so most of those conversions produce a text identical to the one before. My plan is to keep the last colour and its text and convert only when the colour changes. Consecutive marks with the same colour then append the same QString, and the implicit sharing in QString makes that a cheap reference copy instead of a new string.

I start with colour 0 and the text "0", so a leading run of colour 0 needs no conversion at all. I'm not caching every colour in a map, because runs are the common case and a lookup would cost more than it saves. The list must keep the same length and order as Lista. A test should check that interleaved colours, including 0 and negatives, give the same strings as before.